When a converter misbehaves in the field, there is no way to see the bytes that actually went over the wire. Requests and replies vanish, and a failed transaction leaves only a status code. I want an optional frame trace that can be switched on and off. Each request and each reply, including partial or rejected ones, should be logged on its own line with a timestamp, the port's label, the direction and the bytes in hex. Failed replies should also show their status. Turning the trace on must not make transactions allocate, and when it is off it should cost nothing.

Today CDevChannel builds a request into m_abySend and writes it. ReceiveReply then scans for STX, reads a three-byte header, reads n + 2 more bytes and checks ETX and the check byte. Every failure goes through Fail(status), which only sets m_nStatus and purges. By the time anyone looks, the bytes are gone. The channel also has no idea which port it serves, so a trace line could not say where it came from. I'll give the constructor a label, defaulting to empty, and have AttachDeviceLink pass PortLabel(port). The constructor can also start the trace from the environment, so it can be switched on without a code change.

Fail needs to know how many bytes actually arrived so the trace shows the truncated frame rather than nothing. The counts depend on where the failure happens. No STX means 0 bytes. A short header means 1 plus whatever the header read returned. An oversized length means 4. A short body means 4 plus what arrived. ETX and check-byte failures mean the full n + 6. Read may return a negative value, so I clamp each result with std::max(..., 0) before adding. Successful replies and OK acknowledgements get traced too, with their status. The request is traced right after BuildFrame, before Write.

The existing allocation test shows that a transaction allocates nothing. Tracing has to keep that true: no std::string formatting per line, and the label is formatted from the stored member. That test should run once with the trace stopped and once with it on. With it on, it should count 400 lines for the 200 transactions, a request and a reply each.

In the channel test I'll point the trace at a temp file. Then I run one good transaction and one whose reply stops partway through its header. The file should hold exactly four lines, each starting with "[" and then giving the label, the direction marker and lowercase hex. The truncated reply should show its three bytes followed by "(status 6)". After stopping, a further transaction must add nothing. Starting the trace on an unwritable path must return false and leave it off.